Outgoing mails currently carry a Message-ID ending in a fixed made-up domain, "@quivex", instead of the sender's real domain. Some mail servers and spam filters may treat that as suspicious. The Message-ID should use the domain of the From address.

Right now TQVXMailSender::Send builds the headers with "Message-ID: <" plus a brace-less QUuid plus "@quivex>". The right-hand side is a fixed token, not a domain, so every message claims to come from a host that does not exist. The sender's domain is already at hand in mail.From. Taking the part after the '@' with QString::section ties the ID to that domain without adding a setting or a lookup. A hostname lookup would give an internal machine name, and a configurable domain field would be one more thing for users to fill in.

I pass the section through HeaderSafe before calling toStdString, since it goes straight into a header line and should not carry CR or LF. Edge cases: if From has no '@', section returns an empty string and the ID ends in "@>". That case probably never gets this far, given the existing address checks, but it still needs a look. If From carries a display name or angle brackets, the trailing '>' would end up in the domain part. A test should pin the Message-ID form for a plain address, and the result for an address with no domain.